Today the cached counts and sizes of a file type are thrown away again and again: whenever a type is ticked again, at every periodic refresh of the extension list, and whenever the small image filter is switched. The costly figures are then recomputed almost every time the list is shown. Once a type's figures are cached, they should stay cached. Re-ticking a type should change only its tick and name.

At present DBUpdateExt drops a row's cached statistics when it sets the tick, on the view that the files may have changed while the type was unticked. RefreshExtensionList calls DBClearExtStatistics before every cbxSelected_Click. The small image filter paths (cbxSmallImageFileFilter_Click and ApplySmallImageFilterSetting) clear all rows too. The service refreshes the list periodically, so each refresh runs three separate queries per ticked type: DBCountExtensions, DBAggregateSizes and DBCountExtensionsNotUploaded. The cache almost never answers. I want it to be authoritative. DBUpdateExt will write only name and tick, and DBClearExtStatistics goes away with all its calls. ApplySmallImageFilterSetting becomes a plain reader of the setting, so the tree calls DBUpdateSmallImageFiles itself. A row whose figures are all zero still counts as not computed, so a newly added type gets computed on the next show. When figures are computed, I fold the three queries into one pass, DBExtensionStatistics, to make the uncached case cheaper.

The test for the tick path must pin several things. Unticking stores ExtBu false. Ticking again with a new name stores both the tick and "Word Document". TotalFiles 3, TotalSize 3072 and TotalFilesNU 1 come back unchanged. The old test asserted the opposite, so I rename it to say the cached statistics are kept.